The recording benchmark's comparison is unfair. parec is run with a 10 ms latency, but the recorder now takes 20 ms pieces from the sound server. The two should ask for pieces of the same size, so the CPU time per recorded second compares like with like.

This bench measures the recorder against parec reading the same monitor source. It alternates between them for several rounds and compares the CPU time each spends per recorded second. parec is started with --latency-msec=10. The recorder's piece size (kPieceMs) goes from 10 to 20 ms, because each piece wakes two threads of the sound module, and at 10 ms that wake-up costs more CPU than the recording itself. If parec keeps asking the server for 10 ms pieces, it wakes twice as often as the recorder. The comparison would then flatter the recorder for a reason that has nothing to do with its code.

So I set parec's latency to 20 and say in the header comment that both ask for pieces of 20 ms, as small as the recorder's. I leave the rest of the bench as it is: the GUI-pause run with its 1 ms timer and the check of recorded length against wall time. A later run should confirm that the recorded length still matches the wall time at 20 ms pieces, meaning no piece is dropped.